When the fetch tool writes a body with -o, it is not decoded the way it is on standard output, so gzip or deflate responses can come out wrong. Downloads should be decoded the same way, with a damaged or cut-short coded body failing. A body that balloons out of proportion to its coded size should be refused even with no size limit. The usage text should say all this.

Today the query asks for codings and decodes in onReplyReadyRead only for bodies held in memory. internalDownloadFile never calls askForCodings, and onReplyDownloadReadyRead writes what Qt holds straight to the file. The decoding loop appends to memory through appendBody and reports noRoom as UnknownContentError. I want one path for both. I'll lift that loop into decodeAvailable, feeding takeBody, which already routes bytes to the download file or into memory. The end-of-stream check goes into finishDecoding, and the download path will ask for codings too. A download has no size limit, so only the ContentDecoder ratio bounds it. The warning should then mention only the ratio when downloadTarget_ is set.

The tool's usage text has to follow. It should say the body is decoded when sent gzip or deflate. It should list 26 UnknownContentError for a body too large: without -o over 2 GiB, matching kDefaultMaximumBodySize, or a coded body past 10 MiB that decodes to more than 40 times its size. It should list 29 ProtocolFailure for a coded body that is damaged or cut short. I still need to confirm that the 10 MiB and 40 figures match the constants in ContentDecoder. Tests should pin a gzip body decoded into the -o file, a truncated stream leaving any existing file untouched with status 29, and a high-ratio body refused with 26.